The login service spells every SQL statement, bind name and column key with the verbose QStringLiteral macro. The file is hard to read, and several statements wrap over multiple lines only because of that noise. Other parts of the codebase are moving to Qt's string-literal suffix, and this file should follow the same convention so the style is consistent across modules. Behaviour must not change at all. The same queries, the same bound values, the same column conversions and the same error text must come out, on both SQLite and the server database.

Right now every literal in LoginService goes through QStringLiteral. That covers the queries against the scratch session in deviceChoices, the password lookup and rehash in checkPassword, the login log insert and the right1 through right9 reads in startSession, and the settings writes and cleanup updates in finishSession. It also covers the pragma_table_info and information_schema lookups in declaredType and the ALTER TABLE string built in ensureColumnTypes. Nothing is wrong functionally. The problem is that the macro doubles the width of each call, so the clang-format line limit forces chained SqlQuery(...).bind(...).exec() calls onto three or four lines. That makes the finishSession block much longer than its logic deserves.

I'll use Qt 6's _s user-defined literal from Qt::StringLiterals, brought in with a using-namespace directive at the top of the file. The test and schema files are getting the same directive, so this matches the wider move. I could keep QStringLiteral and only reflow the lines, but that fixes nothing about readability. I could also use QLatin1StringView for the ASCII bind names, but most strings here contain Chinese table and column names. Those need UTF-16 anyway, and mixing two literal styles in one file would be worse. Both u"…"_s and QStringLiteral build a QString from compile-time UTF-16 data, so I expect the same result with no runtime cost. I should confirm that against the Qt 6 docs before relying on it.

There are a few places to treat with care. The first is the `.arg(i)` calls. Writing u"right%1"_s.arg(i) relies on the suffix binding tighter than member access, which it does, so the formatted key stays the same. The second is the two-part information_schema query in declaredType. Adjacent string literals are concatenated before the suffix applies. The first piece has the u prefix and the second does not, and under C++ rules the unprefixed piece takes on the u encoding, so the whole string becomes a single UTF-16 literal. The third is the comparisons in ensureColumnTypes against "numeric", "money", "double precision" and "real". They stay QString equality checks with the same text. The fourth is the string-concatenated cast expression and the ALTER TABLE statement, which come out exactly as before, just reflowed. The HotelError message prefix in the catch must keep its full-width colon and exact wording. The same goes for the "0" sentinel port check and the "是" flag values.

Once the calls are shorter, I'll let the formatter collapse the chained SqlQuery calls onto single lines where they fit. Some, like the 录音设备 updates, will sit right at the limit. Lines that still don't fit, such as the 参与打折 update with two binds, stay multi-line. I won't touch the control flow. That includes the callerId/recording branches, the order of the cleanup updates, the try/catch around RoomCharges::recalc, and the loop over the fixed column list.

The header and other call sites don't need changes for this file. The using directive sits in the .cpp at file scope and doesn't leak. The Qt version in use must provide Qt::StringLiterals, which needs Qt 6.4 or later. I should check the build's minimum Qt version, although the sibling files adopting the same namespace suggest it's already satisfied.

The existing login tests should pass unchanged. The ones that matter are the ones checking that a wrong password logs nothing, that showing the login fills in right1 to right9 for each operator, and that a legacy plain-text password is rehashed on a successful check. For ensureColumnTypes I'd like a test that pins the converted list and the resulting declared type on the server engine. That test would show the concatenated ALTER statement is still byte-identical in effect, for both a decimal money column and a timestamp column.